A sweep schedule loses the exact name of a folder whose name is not valid UTF-8. When the schedule is saved and loaded again, that folder comes back as text with replacement characters, so a later sweep looks at a different path from the one the user picked. Saved schedules should keep every folder's exact bytes. Schedules saved by older versions must still load, and a damaged entry must not be guessed at.

Right now `SweepSchedule::toJSON` writes `folders` only as strings. For a name like "caf\xe9" or "\xff", the readable text ends up holding U+FFFD, and `fromJSON` reads that lossy text back as the path. My plan keeps `folders` as it is: readable, with the replacement character, so older readers and anything that displays it still work. Beside it I add a parallel `foldersBytes` array. Each entry is null when the name is already plain UTF-8, and an encoded form of the raw bytes otherwise, probably the same encoding the history now uses for `originalPathBytes`. I prefer this to changing what `folders` holds because older versions keep finding the text they expect, and plain names cost only a null.

Reading has to be strict. If `foldersBytes` has a different length from `folders`, or an entry will not decode, `fromJSON` returns nullopt instead of falling back to the text, because a wrong folder is worse than no schedule. If `foldersBytes` is missing entirely, the schedule comes from an older version, and the text stands. The test should cover several things: a round trip through `dump` and `parse` gives an equal schedule; the written text carries U+FFFD; a plain name is null in the bytes array; a shortened array and a garbage entry are both rejected; and an older schedule without the array still loads.